Some user-facing messages are still hard-coded in German. These include file cannot be opened, file too large, file cannot be created, and the output pane is full. Other interface texts come from the per-language text file. These messages should come from the selected language file too, so a translated IDE shows them in its own language.

Right now the source-file code builds the UserError text for open, too-large and create failures out of German literals. The output flush builds "Programm angehalten: das Ausgabefeld ist voll" with a character or line count in the same way. Meanwhile the loader already reads interface texts, debugger texts and error messages from the language's ini file through TMemIniFile. I'll add a reader next to readDebuggerTexts that pulls a Messages section into a MessageTexts struct. It walks a table of key names and member pointers so that each key is one entry, not a repeated ReadString call. The default for each read is the struct's current value, so a missing key keeps the built-in text.

LoadConfiguration stores the result in a small global holder. Both the source-file code and the output code read from that holder, and %1/%2 placeholders get filled through QString::arg after the CP-1252 conversion. The file path goes in with native separators and the limit as a number. The keys also cover textTooLong, savedAsUtf8 and closeUnsaved, and their callers probably still need to be wired up. A test should check that a language file's Messages entries reach these errors and that missing keys fall back to the defaults.